When a page emits an event, the other pages' listeners can get it out of order. It can land ahead of events the app emitted earlier, or after the emit call has already answered. Event delivery should follow the order of everything sent to the pages, with a page's emit arriving before its own call resolves.

Today the `emit` command calls `deliver` right away. For each listener, `deliver` goes through `shell().call_page_callback`, which used to post its own main-loop task and evaluate a separate script. So an app-side `emit` that is already posted can be overtaken, and nothing ties delivery to when the call's answer goes back. The shell now funnels page traffic through one ordered queue. The command should therefore hand the event to `host_.queue_event` and let `deliver` run later, when the shell works through its queue.

Inside `deliver` I can't keep using `call_page_callback`. It now enqueues, so each callback would fall behind later items. Instead I use `send_to_page`, which adds straight to that view's batch and drops the callback if the view is gone. The payload text is passed as a `std::string_view` now rather than moved.

The test fake needs `queue_event` to deliver at once through an `event_service` the test sets. Tests should check that listeners are recorded through `send_to_page`, in emit order.